With GCC 12 at -O2, sanitizers and -Werror on, the build fails in every translation unit that moves an Outcome around. GCC reports false uninitialized-string warnings on the variant inside it. The build needs to pass cleanly, while the conversion to the AuthResult message and the other outcome consumers keep their current behaviour.

Today Outcome wraps a std::variant of three structs: Username, Cancelled and Error. to_message here visits that variant with a generic lambda and branches on the type with if constexpr to set username, cancelled or error on AuthResult. GCC 12 at -O2 with sanitizers gives bogus maybe-uninitialized warnings when such variants are moved, and -Werror makes them fatal. I could try to silence the warning locally with pragmas, but it fires wherever an Outcome is passed. So I will reshape Outcome into a Kind enum plus a single string, where text() is the user name or error text and is empty for cancelled. The username(), cancelled() and error() factories keep their signatures.

Here that becomes a switch on outcome.kind(), using outcome.text() for username and error. The type_traits include goes away. to_string, exit_code and format_report need the same rewrite. I will leave out a default case so that -Wswitch still warns if someone adds a Kind later. Tests should check that each kind round-trips into the right AuthResult field, including an empty username.